Each label of a run currently reaches the printer as a separate print job. That holds both for labels handed to the print queue and for labels printed as text on the system printer. The queue therefore runs its filters and back end once per label. A run's labels can also interleave with other work, and a run of many labels produces as many queue entries.

Instead, all the labels of one run should go out as a single job. When several runs make up one print, the system printer should share a single job across them. Failures must still be reported as they are today. The operator must be told how many labels were lost when the queue refuses the job as a whole.

Today SendFileToSpooler opens a spooler session for every file. It resolves the printer, falling back to the session's default destination when the name is empty, then creates a job, starts a document, writes the bytes and finishes, all in one call. The caller, PrintClassicLabel, calls it once per label. PrinterTarget, the text path to the system printer, owns its own SystemPrinter, so each target opens a job and its close() ends it. Nothing lets a job outlive a single file or target.

For the queue I want an object that holds the spooler::Session and the open job across calls. I'll call it SpoolBatch. Its send() appends a file and opens the job and document on the first file, and finish() ends them. An extra flag on SendFileToSpooler cannot hold that state between calls. Failures should produce the same messages and codes as the single-file sender, so I'll move codeOf and the report helper out of that function and share them. If a write breaks, the job is cancelled along with the labels it held, and the next file opens a fresh job. If finish fails, it is reported as a job the queue did not schedule, and the job is cancelled. The destructor ends a job that is still open. labels() lets the caller count how many labels rode in the job, so the run can say how many of its labels did not print. That count probably also has to feed the figure shown when a port failure ends the run early.

The system printer targets are created deep in the output code, so threading a shared job through every call is awkward. Instead I'll use a thread-local pointer that a SystemPrinterScope installs and restores from previous_ when it exits, which makes nesting work. A target selected while the scope is active writes into the shared job, and its close() leaves that job open. The shared printer is reachable from several threads, so its steps go behind a mutex. Tests on a fake queue should pin down that bytes arrive in the order sent within one job and document, the per-file and finish results, the messages, and the behaviour after a failing nth write, including the new job that follows.